When the site editor's tests end the program, a quit request stays pending because no application loop runs, and every later local event loop (the sessions wait in one) returns at once. Each test has to spin the application loop in teardown to clear it. Ending the program should no longer leave that behind, so tests stay independent without the workaround.

Today the shared test helpers carry settleProgramEnd. It queues a zero-delay quit on qApp, runs QCoreApplication::exec once to swallow the pending quit, and then calls quillon::resetProgramEnd. The fixture's TearDown calls it whenever programEndRequested() is true. That is a workaround for a quit request asked of an application with no loop running. Once ending the program no longer leaves a stale quit that makes later local loops return at once, the helper has nothing to do. Keeping it would also spin a real application loop in every affected teardown for no reason.

So I delete the helper along with the includes only it used: QCoreApplication, QTimer and common/AppControl.h. I also drop its call in TearDown. The rest of the teardown still resets the editor, unloads fMain and flushes deferred deletes. Other users of programEndRequested or resetProgramEnd still need a look. A test should end the program, then run a session's local wait, and check that the wait does not return early.